The analysis and tracker sources don't follow one formatting style. Some lines run past the column limit the other files use. Trailing comments are padded with extra spaces to line up in columns, so editing one line means re-aligning its neighbours. We want these files to match the project's formatter output: lines wrapped at the shorter limit and a single space before each trailing comment. Behaviour must not change at all. That keeps diffs small and review focused on real edits.

In this file the two constants near the top, kAmpHistory and kLengthLimit, carry comments padded with several spaces to line up. In Births, two statements run long: the thresholdDb computation and the phase0 computation inside the timeReassignment branch. The other sources probably have the same issues. They include the PartialTrack struct comments, the AnalyzeAndTrack and AnalyzePVOC signatures, the advance/toHz/kPi comments, and the ShowRunError calls and ReadRegion conditions in the run code. The cause is simply that this code was written to a wider limit and with hand-aligned comments.

I'll rewrap with the formatter's settings rather than by hand so every file comes out the same way. Trailing comments get one space, and long expressions break at the assignment, at argument boundaries or at binary operators. I'll leave the expressions' structure alone. The max(floorDb, frameMaxDb + peakThreshDb - EmphasisDb(frequency)) grouping stays exactly as it is, and so do the wrap_phase argument and the call argument orders. The risk is only an accidental token change, so the check is that the build succeeds and existing analysis output is identical. A tracker or PVOC run on the same input should give the same partial and point counts and the same breakpoints. No new tests are needed beyond that comparison.